The board library cannot be used as a shared library: programs that link against it cannot reach the file functions, because nothing marks them as part of the library's public interface. All the public entry points for reading, checking, encoding and saving boards need to be visible from the built library, as the viewing and checking helpers also need to be. A static build must keep working unchanged. Separately, a board whose arrays were swapped out by hand should be refused before saving, with a report that names the array at fault.

Today every free function in this header is declared bare: boardfilelength, checkhead, both decodeboard forms, checkencodable, both encodeboard forms, readboardfile, writeboardfile, writefile, createfile and cansave. The same goes for the out-of-line describe() and note() members of loadresulttype and saveresulttype. In a static build that is fine. But if the library is built with hidden visibility by default, or as a Windows DLL, none of these symbols leave the library, and anything linking against it fails with unresolved references.

My plan is to include the project's export header, board/export.h, and put BOARD_EXPORT in front of each declaration that has a definition in the library. The same work is happening in the other board headers: the drawing helpers, the holemap constructor and at(), checkboard and stepbetween, and the textplaces members. That keeps the library consistent, so a consumer cannot reach half of it and miss the rest. For a static build the macro should expand to nothing. I still need to check that export.h handles that case and the building-versus-using case the way the build scripts expect.

I am marking individual functions rather than whole structs on purpose. loadresulttype and saveresulttype have inline members, such as ok() and their constructors, and they hold std::string members. Exporting the entire class would also export the inline pieces, and on Windows it draws warnings about exporting std::string members. Marking only describe() and note() exports exactly what lives in the library. The inline constexpr constants, boardheadlength and boardpiecelength, and the bytesource, bytesink and contentmaker aliases need nothing. Default arguments such as saveoptions options = {} are unaffected by the attribute. Putting the macro first on each line reflows the long declarations, but their signatures stay the same.

The other part concerns checkencodable. Until now it checks that the sizes match what the arrays were made for, and that coordinates and colors fit in a byte. It does not check that the arrays themselves are the ones the board made. Since checkboard now reports a mismatch when arrays were changed by hand, encoding has to refuse the same case, or a board could pass the check yet be written wrongly. So I am documenting that a mismatch can name an array as well as a size. In that case item reads like "picture 3" or "pairs", field names the array through boardtype::strayarray, and value is the array's row, or -1 when the whole table was replaced. The implementation of checkencodable, and probably describe(), has to produce and print these. encodeboard, writeboardfile and the rest all go through checkencodable, so they refuse such a board before opening anything.

The edge cases are the two forms of array mismatch. One is a single row replaced, which gives a row index. The other is the table replaced outright, which gives -1. The report has to pick the first fault found, in the documented order, so a board with a stray array and also an out-of-range hole should report the mismatch. I also need to confirm that describe() reads sensibly when field is an array name and not a size name.

Tests should pin down several things. A consumer built against the shared library must link and call each exported function. A replaced picture row must give a mismatch with item "picture 3" and value 3. A replaced pairs table must give value -1. encodeboard must return false for such a board without calling the sink. writeboardfile must return the mismatch without creating or touching the file.